PointGroups does its own bookkeeping for assigning group numbers to key pairs: a KeyTable from key pair to group number, a separate running count of groups, and the group-begin offsets. This duplicates logic that should be shared. The wanted outcome is that key-pair grouping is handled in one reusable place, and that PointGroups behaves exactly as it does today.

Today PointGroups holds a KeyTable named groups_ that maps a key pair to a group number, plus a group_count_ that starts at 0 and is presumably bumped each time a new key pair shows up. group_begin_ is documented as having group_count_ + 1 positions. The lookup-or-insert-and-count logic probably sits inline in the implementation, which keeps the table and the counter in separate fields that have to stay in step by hand. I want a GroupFinder, pulled in from merge_engine/group_finder.h, to own the table and the count together, and groups_ becomes that type. group_count_ is dropped, so every read of it in the implementation has to be changed to ask the finder how many groups it has.

The comment on group_begin_ then says one more than there are groups rather than naming a field that is gone. I still need to check the single-column path and the point_rows_ and coordinates_ buffers, because they may read group numbers or the count. The KeyTable include probably stays for the single-column first-key handling, but that needs a look. A test should check that group numbers come out in first-seen order, that the group count and group_begin_ offsets match the old behaviour, and that input with no points still gives zero groups.